The frame types and helpers that the link tests use still live in a namespace called `protocol`. Other frame code is moving to `kv::frames`, and the text helpers to `kv::text`. The aim is for every test and source file to refer to frames through the one namespace, so the names no longer disagree across the project and the tests build against the reorganized headers. The link tests should keep checking exactly what they check today: probe, read, write, line faults, late replies, disconnect and unplug. Nothing the tests assert about the board or the link should change.

This test file drives a link against a simulated KV610 board. It builds requests and replies as `protocol::S_ProtocolFrame` and aliases `Result` to `protocol::ExchangeResult`. In one place it also builds a deliberately wrong write frame with `protocol::MakeFrame`, `protocol::CMD_WRITE` and `protocol::MakeItem`. The other pieces that change with it already qualify everything with `kv::frames`: the shared request builders `ProbeRequest`, `ReadRequest`, `WriteRequest` and `ProbeResult`, the fault-matrix test's `Encode` helper, and the transaction code with its status constants. This file has to follow so its types match what those helpers return and what `link.ExchangeFrame` takes.

The cause is purely a naming move. The frame struct, item struct, command and status constants, `MakeFrame`, `MakeItem` and the exchange result enum now sit under `kv::frames`, so every `protocol::` reference here has to become `kv::frames::`. The obvious shortcut would be a namespace alias, or a `using namespace kv::frames` at the top of the anonymous namespace. That would keep the diff tiny. I'd rather spell the namespace out. The sibling files spell it out too, and full names keep it obvious which frame types come from the shared layer, as opposed to unqualified item ids like `ITEM_FREQUENCY` and `ITEM_XTAL`. Those stay unqualified, as they are now. The `Result` alias stays, because the test cases compare against `Result::kReply`, `Result::kNoReply`, `Result::kPortLost` and `Result::kNotConnected` in many places. Retargeting that one alias keeps those comparisons untouched.

The places to touch are the `Exchange` wrapper's parameter types and every local reply frame: `reply`, `second`, `probe`, `refused`, and the one inside the `std::async` lambda in the disconnect test. Also the const `request` in the write test, and the hand-built `wrong` frame. I have to be careful with the `wrong` frame. It mixes namespaced calls with the unqualified item ids, and only the `MakeFrame`, `CMD_WRITE` and `MakeItem` parts move.

Beyond this file, anything else still naming `protocol::` needs a look. That includes the test support header that defines `FastLink`, `Bytes` and `Hex`, plus other test sources. The build will flag them, since the old namespace presumably stops existing. Whether the simulator in `boardsim` refers to the old names also still needs checking. Its own types like `Kv610Fault`, `Kv610Sim` and `Kv610Kind` are unaffected.

Edge cases are few, because behaviour must not move at all. The refused-write check still expects two items back, the first with flag 1. The late-reply test still relies on the 600 ms delayed probe reply and the 150 ms slow read. The disconnect test still expects `kPortLost` under 2 s, then `kNotConnected`, with only one request logged. The unplug test still expects `kPortLost` within 1 s. None of those values or timings change; only the type spellings do.

No new test is needed. The existing suite is the check. It must compile against the moved headers, and every case must pass with the same expectations. That includes the line-fault table, where each case's result and request count are compared. If anything fails after a pure rename, a type from the old namespace is still being picked up somewhere. I'd chase that rather than adjust the expectations.